When the server starts in desktop mode it has no main window. It runs only as a traffic view inside a bare event loop, the same way the service does. A desktop user needs a main window around the view, and that window must follow the same shutdown path. A stop signal should close the window the way its Exit does, and closing the window should end the process cleanly. Service mode stays windowless.

At present InitInstance makes the CQELView, hooks its start observer and calls OnInitialUpdate. OnCloseRequest asks the view to stop, resets it and quits the loop. Desktop and service starts look identical. I want the app to hold a window maker that main installs for non-service starts. That keeps the app class free of desktop UI code and lets service mode skip windows entirely. The window is built after the view exists, because it wraps the view, and before OnInitialUpdate. If the maker returns nothing, InitInstance reports the error and fails. The window's closed callback quits the loop.

A stop signal with a window present must not bypass it by tearing the view down directly. So OnCloseRequest hands off to the window's RequestClose, which is the same path as its Exit, and the loop ends only once OnWindowClosed fires. Whether a refused stop then keeps the window open depends on how the window drives OnStopRequest, and I still need to check that in the desktop code. In ExitInstance the window has to be destroyed before the view, since the view outlives it. Tests should cover three things: service mode never calls the maker, a failing maker fails InitInstance, and a close request with a window quits only after the window has closed.